The form constructors build their widgets with the same boilerplate over and over. Each widget is created with `new`, then given its object name on a second line. Each captioned field is two grid placements, one for a bare label and one for the widget beside it. This noise hides what each form actually lays out, and it leaves room for slips such as a missing or mistyped object name. Lookups, saved layouts and tests rely on those names. I'd like the sales-slip print form's constructor written compactly and consistently with the other forms being tidied the same way. It must produce exactly the same widgets, names, texts, parents and grid positions as today.

Right now the TQPG4FORM constructor makes every radio button, check box, group box, label and the exit button by calling `new` with a parent and, except for the group boxes and the exit button, a caption. On the next line it calls `setObjectName` with a string literal that repeats the member's name. The two text fields at the top, EditW1 and EditW5, are each placed as a freshly made QLabel at column 0 and the edit at column 1 of the `texts` grid. Rows 0 and 1 hold "簽名欄" and "公司資料". None of this is wrong, but roughly half the lines are ceremony.

The real need is consistency across forms. Other forms (the goods picker, the goods-state recalculation form, the price-set form) are moving to a shared creation helper in `platform/ui/newnamed.h` and a grid helper in `platform/ui/gridrows.h`. If this form keeps the hand-written pairs, it becomes the odd one out. The name-on-the-next-line pattern is exactly where a copy-paste error, such as RadioButton4 named "RadioButton3", slips through review. Putting the name and the constructor arguments in one call makes that mismatch easy to see.

I'll use `NewNamed<T>(name, args..., parent)` for every widget here that is currently created and then named. That covers RadioButton1–4 and 6, GroupBox1 and GroupBox2, Label3, CheckBox1–3 and ExitBtn1. The parents must be kept exactly: Label3 belongs to GroupBox1, and RadioButton3, 4 and 6 belong to GroupBox2, while the rest hang off `this`. The existing NewEdit and NewButton helpers already work this way for edits and bit buttons, so this is the same idea extended generically. ExitBtn1 is a TExitBtn created from just a parent, so it needs the no-caption form of the helper; its setText call can stay as it is. The two captioned edits become `AddCaptioned(texts, row, 0, caption, edit)` calls. The other forms use it with a start column, for example column 4, so the helper probably puts the label at that column and the widget at the next one, matching today's 0/1 layout.

I considered local lambdas like the `button` lambda some forms had. They are being deleted elsewhere in favour of the shared helpers, so adding new ones here would go the wrong way. NewPlainButton doesn't apply, because this form's buttons go through NewButton and TExitBtn. AddRangeRow doesn't fit either, since there is no "～" range pair in this part.

The edge cases are mostly about keeping behaviour identical. Names must stay byte-for-byte the same, because anything that finds children by name depends on them. That includes FindChild-style lookups, saved layouts, and probably code elsewhere in this form. RadioButton1, RadioButton3 and CheckBox1 must still start checked. The tooltip loop over CheckBox2 and CheckBox3 and the button loop with the static_cast of ExitBtn1 should work unchanged, since the members keep their types. The label AddCaptioned creates is probably unnamed, just as the current bare QLabel is, but I should confirm that in the helper. Beyond the includes, nothing else in this file needs to change.

A test should build the form and check a few things. Every named child should be found by its object name with the expected type and text. Label3's parent should be GroupBox1, and RadioButton3, 4 and 6 should be parented to GroupBox2. The caption labels should sit at column 0 of rows 0 and 1, with EditW1 and EditW5 at column 1. The initial checked states should be as before.